The orthographic top, front and side views fit themselves to the bounds of everything in the wireframe, and that includes the grid drawn for an endless plane. A scene with a plane and a small box therefore shows the box as a speck inside a large grid. The views should fit the real objects and leave the plane's grid as backdrop. When nothing but a plane is in the scene, the view should still fit that grid.

`ViewProjection::Orthographic` goes through every `Segment` in the drawing. It projects each endpoint onto the view's right and up axes and keeps low/high bounds, so every line counts the same. `DrawPlane` draws a square grid from -kPlaneHalfSize to +kPlaneHalfSize through the same `Pen::Line` as everything else, so the plane's grid usually sets the bounds. I'll put a backdrop flag on `Segment`, with a default of false. `Pen` gets a matching member that it copies into each segment it emits, and `DrawPlane` sets it to true. I mark at the pen instead of filtering by object type in the fitting code, because the projection only sees segments and should not have to know about object kinds.

The fit skips backdrop segments, except when every segment is backdrop. The scene can hold only a plane, and then the bounds would stay at their max/-max sentinels. I need to check whether the pen is shared across objects. If it is, the flag set in `DrawPlane` could leak into objects drawn after the plane, and I'll have to reset it. The existing test should add a plane and skip backdrop segments in its in-view checks. It should also pin down that the box, seen from the front, fills 0.9 of the view's width, which proves the grid no longer sets the fit.